The temperature display code in the I/O rows carries a redundant helper. It exists only to hand back a point's value as a double, and it duplicates the plain value accessor. The "#0.0" number format is also typed out inline in more than one place, for water temperatures and for setpoint shifts. I want one way to read a point's value and one shared temperature format, so the displayed precision stays consistent and can be changed in a single spot. What is displayed today must not change.

Right now `valueOf<Point>` returns `checked((m.*Point)()).Value()` with an `auto` return type. Next to it sits `temperatureOf<Point>`, which just forwards to `valueOf` and converts the result to double. `showTemperature` and `showWaterTemperature` go through `temperatureOf`. The water row compares the value against `kWaterLimit` and shows `kNull` above it. Otherwise it formats the value with a literal "#0.0". The setpoint-shift lambda in `showSetpointShift` has its own copy of "#0.0", which it uses to format each `SNVT_temp_setpt` member.

I'm folding `temperatureOf` into `valueOf` and calling `valueOf` directly. The wrapper adds nothing except a forced conversion to double. That conversion only matters if some point's `Value()` returns something other than a double, for example an integer type. In that case the `> kWaterLimit` comparison and the calls to `FormatTemperature` and `formatNumber` would see a different type. Before removing the wrapper I need to check the `Value()` type for every point that io_rows.def wires to `showTemperature` and `showWaterTemperature`. I also need to confirm nothing else in the file still uses `temperatureOf`.

For the format, I'm introducing a named temperature pattern to replace the repeated "#0.0" literal. That way the water row and the setpoint shift can't drift apart. The pattern has to keep the value "#0.0" so the output stays the same. I still need to decide where it is declared, probably next to `kWaterLimit` and `kNull`. A test should check the water-row output: "NULL" above the limit, one decimal at or below it. It should also check the setpoint-shift strings, so we can be sure the formatting is unchanged.